When the transfer wizard's room field opens the room picker, the picker is positioned and parented relative to the lesson editor that owns it. That editor is hidden at the time, so the wizard can sink behind the main window while it is still waiting for a choice. The picker should open centred over the wizard, stay in front of it, and keep it on top while it waits.

Right now `ochish` stores the chosen rooms, writes the grid's first cell, sizes the picker with `ulchash`, `buyash` and `adjustSize`, then calls `openOver(this)`. The comment says the picker opens centred over its owner, which is the lesson editor. When the transfer wizard borrows the picker, that owner is hidden, so there is nothing sensible to be in front of or centred on. I'll add an optional `QWidget* xizmat` parameter, defaulting to nullptr so the lesson editor's existing calls still work. The window being served is `xizmat` if one is given, otherwise `parentWidget()`. Only if that window is visible do I call `createWinId()` so the picker has a window handle, set its `transientParent` to the served widget's top-level window handle, and move the picker so it is centred on that window's frame geometry. If the window is hidden or there isn't one, the current behaviour stays.

The wizard also changes. `xonalarTanlandi` now only records the choice, and a new `xonaMatni` slot sets the field text, so cancelling keeps the text. The wiring to pass the wizard as `xizmat` probably lives elsewhere and still needs a look. A test should check that the picker's transient parent is the wizard's window handle, and should pin the field text and choice for Ok, plain click, and Chiqish.